Logs read from a file no longer hold every channel column in memory; columns are now made from the file only when something needs them. The code here that looks up a channel's value and status at a frame, or interpolates one at a time, still reads the in-memory columns directly. For a file channel that has not been loaded, it reports no value at all. Lookups and interpolation should give the same value and status whether a channel is already in memory or still has to be read from the file. Channels computed in memory should behave as they do today.

Today `At` takes `log.values[slot]` and `log.status[slot]` and indexes them. It returns `{kNoValue, 0}` when the frame is past the value column, and a status of 0 when the status column is shorter. `InterpolateAtTime` is stricter. It takes raw pointers to the time column and to the slot's value and status columns, and gives up unless all three reach `frameCount`. It then bisects the times with `upper_bound` and interpolates linearly between `v[i-1]` and `v[i]`, carrying `s[i-1]`. Both rest on the assumption that every column is fully in memory. Reads that leave out columns break that: a file slot that nobody has asked for yet probably has an empty column, so these functions quietly show nothing.

I'll keep relying on the time column `values[0]` being in memory, since the bisection needs its pointer and its size is still checked. The value and status reads go through the log-column accessors `ValueAt` and `StatusAt`, which can read a file slot where it is needed. I could call `EnsureColumns` on the slot first, as the scatter and table code does. These are per-frame lookups, though, often for a single point under the cursor, so loading a whole column for one value seems heavy. The size checks on a slot's own columns stay, but only when `IsFileSlot` is false. Columns made in memory, such as math channels, still have to reach every frame, or the lookup returns none as before.

On edge cases, `At` now rejects a negative frame explicitly. Before, it only worked because `size_t(frame)` wrapped to a huge value. The frame bound now comes from the time column, which stands for the log's frame count, plus the slot's own column size for memory slots. One thing still needs a look. The old `At` gave status 0 when the status column was shorter than the values, and I should check that `StatusAt` behaves the same for in-memory slots. Otherwise a short status column could now be read past its end. The endpoint case `t == u[m-1]` and the degenerate `u[i] > u[i-1]` guard stay as they are.

Tests should open a log with lazy columns and compare `At` and `InterpolateAtTime` on a file slot with the same results from a fully loaded read. They should also check that a short memory slot still yields none, and that negative or out-of-range frames and times return the no-value marker.